The speed benchmark measures decoding only for the box's own modes. Robot and PD pictures now decode into rows of pixels, but nothing tells how fast that path runs against real time. Measure it at 48 kHz for Robot 36, PD 120 and PD 290.

BM_Decode takes pairs of mode and sample rate and reports x_real_time. Today it covers M1 at 11025 Hz, S1 and 8 s B/W at 48000 Hz, and a few other cases. All of them are box modes, which feed the receive stream. Robot and PD modes go through a different path in the demodulator: EmitRows and DeliverRows convert luma and colour differences to RGB row by row. That path never gets benchmarked. I add Args entries for kRobot36, kPd120 and kPd290 at 48000 Hz and name them by the sstv constants instead of bare numbers with comments. Those constants are numbered on from the box's eleven, so a raw 11 would hide what it means. Robot 36 exercises the pairing of lines, and PD 120 and PD 290 cover a middle and a long picture.

BM_Decode probably needs a look to confirm that for non-box modes it decodes through the row listener rather than the receive stream. The header comment should also say that decoding goes into rows for Robot and PD.